In the private-copies store, looking up a single private copy by id and looking it up by fingerprint are near-identical copies of the same code. Each builds a SELECT over the same columns, binds two values, runs it, reads one row and finishes the query. Any fix to how one row is fetched has to be made twice and can drift. I want a single shared path for these single-row lookups. Callers should see no change in behaviour.

Today StorePrivate::copy and StorePrivate::byFingerprint each prepare a query that selects kColumns from private_copies with a two-term WHERE clause. Each binds two values positionally, returns std::nullopt if exec fails or there is no row, and otherwise builds a PrivateCopy with copyFrom and calls q.finish() before returning. They differ only in the condition text and in what they bind: id then userId for copy, and userId then fingerprint for byFingerprint. I'll move the shared body into a private helper. It takes the WHERE fragment and two QVariant values, and the two public methods become one-line calls to it.

A fully generic builder with a variable list of bindings would be overkill. Both callers bind exactly two values, so a fixed pair keeps the helper small. The main risk is binding order. The placeholders are positional, so each caller must pass its values in the same order as the question marks in its fragment. A test should fetch by id for the right and the wrong user, and by fingerprint for a present and an absent value. It should also check that the full row comes back. The header needs the helper declared as private and needs QVariant included. The query text is now built from the fragment, so I'd also check how m_store.prepared caches statements and whether it handles the two distinct strings the same way as before.